Compressing a file with the zorb library always runs to completion. A caller who can only accept output up to a certain size has to wait for the whole job and then throw the result away. Callers need a way to set a ceiling on compressed size, so that compression gives up early and leaves no output file behind.

The header declares the C entry points CompFileFn and DecompFileFn, plus the zorb error codes, the last of them kInternal. None of these lets a caller bound the output. The progress callback only receives an input percentage, so a caller cannot watch the output grow and abort on its own. I don't want to change CompFileFn's signature, because loaders resolve it from already-built libraries. Instead I'll add a third typedef, CompFileLimitedFn, which takes an int64_t maxOutput where a negative value means no limit. I'll also add a new error code, kOutputTooLarge at -208, and document that when it is returned no destination file exists. The loader has to treat the new symbol as optional and fall back to checking the size after compressing. The wrapper's kTooLarge mirrors the value -208.

Edge cases matter here. An output exactly at the limit must succeed, and a limit one byte under the output must fail. Input that could never fit, judging by deflate's best possible ratio, can be refused before it is read. That early refusal must not reject highly compressible data such as zeros. The tests should pin down exactly these cases, and also check that the output file is gone after a refusal.